The LogIt, MLR and Ascent instrument emulators each carry their own copy of the same machinery: a serving thread with start and stop, a request log, an event log with waiting, fault arming with a skip count, logging to a file, and an IGC-to-fixes helper. The copies have drifted; LogIt calls its event log LineEvents while Ascent calls it Events. I want the LogIt emulator to share one common emulator framework with the others, with the same public names for requests, events, fault arming and waiting, so fixes land once. LogIt-specific state, such as received names and the erase flag, stays.

Today LogItEmulator owns everything itself. It holds the link, the log file, a std::thread, and a mutex with a condition variable that guards the armed faults, the requests, the events, the names, the erase flag and an ended flag. Run feeds incoming sentences to Handle through emulate::ServeSentences with a one-second request poll. Handle records each request and logs it. It also takes locks by hand around the erase and the name capture. TakeFault, Send, Note and Log are private copies. The MLR and Ascent emulators carry the same structure, so any change to how faults are consumed or how waiting works has to be made three times.

I am moving LogItEmulator onto emulate::FaultedEmulator<LogItStep, LogItFault>, the base the other emulators are also adopting. The constructor hands the link, the log, config.lineRateBaud and config.stallMs to the base, then keeps its own config_. The only thing LogIt supplies to the serving loop is a Serve override that calls the base's ServeSentences with Handle. Handle uses NoteRequest for the request record. The erase and the name capture go through Change, so the locking and notification stay in one place. FlightFromIgc becomes a using-declaration of emulate::FlightFromIgc, so callers in the logit namespace keep working, and the IGC reader include goes away here. I could have kept the class standalone and shared only free helpers, as emulator_kit already does. But the duplicated part is the stateful part (thread, mutex, fault list), and free helpers do not remove that.

One subtlety is the destructor. The serving thread calls the virtual Serve, which touches derived members such as config_, restartFrom_ and names_. If only the base destructor stopped the thread, those members would already be gone, and the virtual call would no longer dispatch to LogIt. So ~LogItEmulator must call Stop() itself before the derived part is destroyed. Names() and Erased() still need to read under the base's lock. I should check that the base exposes that lock or a read helper to them.

Callers of LineEvents have to switch to Events. That probably means the LogIt tests and any driver code. I should grep for them, and for any code that used the removed private members. Tests should pin down the behaviour that has to stay the same. Events should keep the "track request at 4800", "track blocks at 57600", "end at 4800" and "restart 1235" style entries. An armed fault with a skip should hit only the answer after the skipped ones, and only once. WaitForRequest should return on a matching prefix. Erase should clear the points and set Erased(). Destroying a running emulator should join cleanly.